The host interface header says too little about what each call refuses. A caller cannot tell which inputs fail: degenerate arcs, bad NURBS data, an unusable trimming loop, or a 3D sketch asked of a drawing. The notes on arcs and plane normals are also narrower than what the host accepts. Now that the host really trims and bounds surfaces and sews them into bodies, the header should be the full contract. For every call it should state what is accepted and when the call fails with E_FAIL, so that callers and tests can rely on the same rules.

Today the interface comments only describe the normal case. Toggle3DSketch explains how it opens and closes a sketch, with nothing about drawings. The sketch-entity block says arcs and circles lie in the world XY plane. CreatePlaneSurface asks for a unit normal. CreateTrimmedSurface says only that the last surface, cut to its loop, becomes a face. CreateBoundedSurface gives only the range order and the bounded flags. AddTrimmingLoop describes its array layout and stops there. The sketch data-block comment never says what a data call does if no count call came first. None of these comments name a failure, so a caller has to guess where E_FAIL comes from.

The host now carries a real model of surface faces. Trimmed planes and bounded B-spline surfaces get tessellated, and sewing welds their boundaries within a tolerance. That model has hard limits. A plane takes one loop and no parameter range. A B-spline surface takes a range within its domain and no loop. Knot vectors must be valid, and a periodic surface must repeat its control points. The header is where users of these interfaces look, so those limits belong in it. Without them the host would reject calls that look legal on paper.

I am keeping this to the comments in this file and not changing signatures. The calls already return HRESULTs and out values, so E_FAIL is the natural channel. Some existing notes are wrong rather than missing, and I am correcting those. Arcs and circles lie in the plane parallel to world XY through their centre, not in world XY itself. The plane normal may be any length except zero, which is probably normalised inside the host. I state the numbers the host actually enforces: the 1e-8 m resolution, a millionth of the radius for arc-end distances, orders 2 to 32, and the sewing tolerance for loop closure and flatness. A caller can then see why a borderline input fails.

The edge cases are spelled out one by one. A radius at or below the resolution is refused. Arc ends must not be off the plane, at two distances from the centre, or at one point. A spline needs at least two points, with no two consecutive points equal. Knots must not decrease, and a knot may not repeat more than the order, or more than order minus one inside the domain. The domain must not be empty. The dimension must be 3, and the last property 0. Control points must not all coincide. In a periodic direction the first order - 1 control points must repeat at the end. A trimming loop has its own rules. Its curves join end to end, each either way round, in the order given. The loop must close, stay on its plane, and neither cross nor touch itself, and it must enclose some area. On a surface that is already a face, or one with no loop, CreateTrimmedSurface fails with VARIANT_FALSE. Drawings also need a note: their entities go on the sheet, which is open from creation, and GetSketch(0) returns that sheet. A data call with no count answered fails, and after a count it writes the records that count covered on the same object.

The implementation has to match each of these sentences. That means the surface-face code, the periodic knot check, and the edge-curve extraction on the bridge side. I still need to check that every rule written here is enforced in the host and in the same order of precedence. In particular, CreateBSplineSurface must refuse on a sewn body.

Tests should pin down one E_FAIL per listed refusal, with inputs just inside and just outside each numeric bound. They should also cover Toggle3DSketch on a drawing, GetSketch(0) returning the sheet, CreateTrimmedSurface setting VARIANT_FALSE, CreateBoundedSurface refusing a plane, and a sketch data call made before any count call.